The echo-sounder help topic numbers, 772 for the sounder help and 773 for the sounder offset, are written as bare literals. They appear in the sounder screens and are repeated in their tests. They should live in one named place, so a renumbering cannot leave a screen and its test out of step.

The sounder display test checks that the message raised when the sounder falls silent carries help topic 772. It compares against the literal. The sounder display code defines its own kHelpTopic as 772. The offset dialog has 773 for itself and 772 for its messages, and its test repeats 772. If the topic map is renumbered, every copy has to be found by hand, and a test can quietly keep agreeing with a stale literal.

I want one shared header, platform/help_topics.h, with named constants for the echo-sounder topic and the sounder-offset topic. I will point the local kHelpTopic and kMessageHelpTopic constants at them instead of removing those locals, which keeps the rest of each file untouched. The tests should compare against the same named constant the code uses, so in this test the helpTopic assertion uses kHelpTopicEchoSounder. The test should still pin down that the timeout message is tied to the echo-sounder topic. The value itself stays 772.